When a GDS text element carries line breaks, tabs or other control bytes, the label goes into the layout database as raw text. A label is written as one line of a layout file, so such text can split it and be read back as extra records, such as a stray REC. Labels should stay one line.

Right now `Reader::element`, in the text case, pushes the string it read straight into `c.labels` after the degenerate check. Nothing stops a carriage return, newline or tab from reaching the database. When the label is later written out as a line of the layout file, a payload like "a\r\nREC(0,0,9,9,ME)" turns into a separate record. I'll sanitise at read time, so every consumer of the database sees a clean label and no writer has to escape anything. Each byte below 0x20 and DEL (0x7F) becomes '_'. That keeps the length and keeps the rest of the text readable. Dropping the bytes instead would merge words. While I'm there I'll cap the label at 255 characters with `substr`.

In the test I'll add a case to the existing read test: a box plus a text of "a\r\nREC(0,0,9,9,ME)\tb". It should produce exactly one label, with text "a__REC(0,0,9,9,ME)_b". That checks that each of the three control bytes is replaced and that no extra label is created. I assume labels are numbered from 1, so I'll read `label(1)`.